UTF-8 encoding of a single code point is hand-written in several places: the Python C-API string conversion, the Python AST string-literal decoder, and the diagnostic renderer. The copies can drift apart and each needs its own review. We want one shared, documented encoder that all of them use, with the output they produce today left unchanged.

In `str_utf8` I read each character with `PyUnicode_READ` and map anything in 0xD800–0xDFFF to 0xFFFD. Then an inline cascade emits one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. The parser keeps a private `append_utf8` with the same cascade and relies on it to write lone surrogates in the three-byte form. The diagnostics code wraps `utf8proc_encode_char` instead. I want a single `util::append_utf8(std::string&, char32_t)` declared next to `is_valid_utf8`. Its comment says surrogates get the generalised three-byte form, which is what the parser needs. Using utf8proc everywhere would tie the bridge and parser to that library, and I'm not sure it encodes surrogates the way the parser expects. So the cascade moves into util, and the parser's local copy becomes a using-declaration.

In this file, my surrogate-to-FFFD step stays where it is. The shared encoder passes surrogates through, so the replacement has to happen before the call. The diagnostics call sites pass `int32_t` values, and these probably convert to `char32_t` without trouble. Tests should pin down the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at U+10FFFF. They should also check that a lone surrogate comes out as three bytes from util but as U+FFFD from `str_utf8`.